When a tool holds the link, Exchange still checks the port's unread text for the prompt before writing a command. That reader owns the text, so Exchange should leave it alone. Without a tool, arrived text should still be dropped and a prompt in it should still end the session.

Before writing, Exchange branches on linkHeldByTool(). When a tool holds the link, it calls ArrivedTextEndsSession() and ignores the result. Otherwise it calls DropArrivedText(), which treats the text as the line's continuation and ends the session on a prompt. ArrivedTextEndsSession() already refuses to touch the port while liveTools.anyReadsLink() is true, so the tool branch is at best a no-op. If linkHeldByTool() and anyReadsLink() can ever differ, it instead reads the port out from under the holder. I have not checked whether they can differ. I would rather not rely on that guard at all. So I make the tool case do nothing: only DropArrivedText() runs, and only when no tool holds the link. The comment says the tool's reader looks at the text itself.

Elsewhere, the same "no live reader and the text would end the session" test appears in both ArrivedTextEndsSession() and PauseOnLink. I fold it into one helper so the two cannot drift apart. I also inline frontNow() into OwedReplyNow(), which was only a wrapper for it, and call that from takeOwed.

Tests should pin down two cases. With a tool holding the link and a prompt waiting in the arrived text, Exchange must neither consume that text nor end the session. With no tool, the same text is dropped and the session ends.